The benchmark programs each build their own event-loop latency probe inline: a 10 ms precise timer, a clock, a sample vector, a measuring flag, and the same printf of p50, p99, max and probe count. Those copies have already drifted. One writes into a buffer sized up front so the probe does not grow resident memory, and the other grows its vector as samples arrive. Please have all of them measure and report latency the same way, with one shared implementation.

In this chart-pages benchmark the probe is assembled by hand. It reserves a vector and keeps an elapsed-time clock, a last-timestamp and a measuring flag. A PreciseTimer fires every 10 ms and pushes each interval's overshoot past 10 ms, clamped at zero. It is started one second in and printed with Percentile and max_element. The grid benchmark has a near-copy that differs quietly: it preallocates its samples, caps the count, and also uses its clock for wall time and for stamping memory samples.

I'll reuse the shared TqmtLatencyProbe that the grid benchmark now uses. It is constructed with the run length in seconds and exposes Start, Elapsed and Print. Here the whole block shrinks to constructing the probe, calling Start from the same one-second singleShot, and calling Print where the latency line used to be printed. The paint-cycle and batch lines after it stay the same. This program never reads the clock for anything else, so it doesn't need Elapsed.

Some things need checking. Print should still produce the "event-loop latency ms" line with p50, p99, max and the probe count, and it should cope with no samples, since the old code printed 0 for max in that case. The probe should keep the preallocated buffer with its bounded count, so a longer run can't write past it. Percentile, std::max_element and the vector include may now be unused in this file, so I should look at whether they can go. A useful check is to run a short benchmark and confirm the probe count comes out at about 100 per measured second, as before.